The command-line `list` command prints each station's row but gives no way to see how far away a transmitter is or in which direction it lies. The desktop program already knows the listener's location. Users who script against the CLI want `list` to be able to add the distance in km and the bearing in degrees from their location to each row. It should use the stored location by default, or a Maidenhead locator given on the command line. Rows whose coordinates don't read should get empty fields. The command should fail cleanly when no location is available.

Today `RunList` loads the document and writes one tab-separated line per record, ending with the UNIQUEID cell. Nothing about the listener's position appears anywhere in the CLI path. The location lives in the settings file under `[Location]`, and geo helpers for reading a locator and for formatting path cells probably already exist for the GUI. So the work is mostly wiring: expose an opt-in flag and append two columns after UNIQUEID when it is set.

I'll add a `--with-distance` flag to `list` and a `--locator` option that `needs` it, so `--locator` on its own is a usage error (exit 2). A small `DistanceOptions` struct is passed to `RunList`. It gets a default argument so existing callers keep compiling. To choose the origin, I take `--locator` when it is given, otherwise `LoadLocationFile` on the settings path. If neither produces a location, I print a message on stderr and return 1 before any row is printed, so stdout stays empty. For a locator that doesn't parse, I reuse the reader's own message rather than writing a new one. I'll find the LATI and LONGI fields through `ColumnNumber` instead of hardcoding indexes. Each row's text then goes to `PathCells`, the same formatting the GUI probably uses, so the numbers match what users see there.

Edge cases matter. A blank LATI or LONGI, or an out-of-range value like 91N, must give empty distance and bearing fields, not an error, so the column count stays fixed. Without the flag, the output must not change at all. A 4-character locator and a 6-character one should both read, and the 6-character one gives a finer origin.

The test should import three sites. One is Nauen at 012E54/52N38. One has empty coordinates. One has a latitude of 91N. The settings hold a London latitude and longitude and an empty Locator. From the stored location I expect Nauen to end in 901 km at bearing 77, and the other two to end in empty fields. I also check the total tab count of the Nauen line. With `--locator io91WM`, Nauen shows 900 km at bearing 77, which proves the locator overrides the settings and that case is accepted. The test also pins four more checks. A plain list has no distance columns. A malformed locator prints its exact message. `--locator` without `--with-distance` exits with 2. With no stored location, the command exits 1 with empty stdout.